Two calls in the PulseAudio note-listening loop are wrapped in a way the project's formatter does not produce: the stream read-callback registration and the call that feeds captured audio to the detector. Reformat them so the file passes the formatting check cleanly and matches the rest of the code.

In the PulseAudio source loop, pa_stream_set_read_callback puts the stream argument and the lambda on one line, and that line is too long. The readable handler passes the captured bytes to detector->feed as a float span, and that call breaks inside the std::span construction. A sibling file that lists Pulse sources needs the same line-wrapping fix, and the shell header is gaining listen wiring, so this is probably a formatter pass over the listen code. I want the output to be exactly what the formatter itself emits. Hand-picked wrapping would just be flagged again later.

Nothing changes in behaviour. The read callback still casts self to Loop and calls onReadable. Holes, where data is null, are still skipped, and pa_stream_drop still runs after each read. The span is still built from bytes / sizeof(float). No test is needed beyond the existing build and the formatting check passing.